The start-up code in Module1 builds, shows, runs and tears down the concrete main window itself. This ties the core start-up and shutdown sequence, and the shared application state that holds the main window pointer, to the main-window and accessibility code. Start-up should stay the same in behaviour but not depend on the concrete window. Then core, database and test code can run against any main window.

Today Module1::Main includes frmmain.h and accessiblenames.h. After installWindows it calls AccessibleNames::applyToEveryWindow, creates a QPointer<frmMain> with WA_DeleteOnClose, stores it in appState().MainForm and shows it. It then runs app.exec() unless programExit() has already requested a code. It closes the window if a signal ended the program, deletes it and clears MainForm. Only after all that does it reset the connection and the printer. AppState holds a raw QWidget* MainForm, so anything that needs the main window, like connection captions or dialog owners, reaches the widget directly.

I'll give Main a third callback, runMainWindow, that owns everything from building the window to tearing it down and returns the exit code. The accessibility pass goes with it into that callback. TerminationSignals stays alive around the call, and the connection and printer reset stays after it, so the order "window, then connection" holds. I prefer a callback over a factory-plus-exec split because the signal-close and delete-while-Qt-is-up logic belongs with the window. MainForm leaves AppState. Callers move to a port with current/setCurrent/owner, and setCaption and commonDialog replace widget calls. Tests that set MainForm need a port implementation in place of a bare QWidget. The caller of Main must pass a runner that keeps the old exit-code and signal-close behaviour, and a test should pin that down.